Holiday imports only take files on disk. Users want `qorvel-cal holidays update` to fetch a region's announced arrangement and import it straight away, without saving a file first. Two things are missing for that. First, the comment written above each imported year should name where the text came from, which means its full address, not a bare file name. Second, when the user is shown the changes and agrees to them, the write must not go ahead if the holiday file has changed in the meantime and the import would now change different days. The user should be told to run it again instead.

Right now PlanOnText takes a list of path strings. For each one it calls ReadArrangementFile, and it puts FileName(path) into the ImportComment that MergeArrangement writes above each year's lines. PlanHolidayImport and ImportHolidays pass their paths straight through. So every import reads a file, and every comment names the last part of a path. ImportHolidays re-plans inside its write callback on the text it has just read, bails out on a plan error, and writes newText only when PlanWrites says the plan changes something.

An update command already has the text in memory, along with the address it came from. I could write that text to a temporary file and import the file. But then the comment would name the temporary file, and the report would show a throwaway path. I'd rather let a source carry an optional text. I'll add a small ArrangementSource with a name and an optional text. When the text is there, I use ReadArrangementText on it, and the comment and the error prefix use the name, which is the address, in full. When it's absent, the file named by the source is read as before, and the comment still uses FileName. The report's per-file lines and `plan.error` use `source.name` for both kinds. That gives "address: error" for fetched texts and leaves file imports unchanged.

I don't want to disturb existing callers, so PlanHolidayImport and ImportHolidays become thin wrappers. They turn their paths into file-only sources and call the new PlanArrangementImport and ImportArrangements. ImportArrangements takes one more optional argument, the changes the user was shown. The plan is made again inside the write step, on the text read there, which the header calls "under the lock". If `shown` is given and that plan's changes differ, I return an error naming the user's file as "changed since its changes were shown; nothing written, run it again" before anything is written. Passing null keeps today's behaviour, so plain imports are unaffected.

The comparison is SameChanges. It requires the same length and order, matching year, month and day, and, for both before and after, the same presence and the same entry via Same. I'm relying on plans listing changes in a fixed order, which should hold when the same inputs meet the same text. The check runs before PlanWrites, so even a plan that would now write nothing is refused if it differs from what was shown. That's intended, because the user agreed to something else. SameChanges goes in the header so the command can use it too.

Elsewhere, the report code has to be split. The command needs the change lines and the counts shown before asking the user, so ImportChangeLines and ImportCounts come out of ImportReport, and ImportReport keeps its exact output. HolidayStatusText should point to the update command for regions that have sources, using RegionUpdateSources. I still need to check that ReadArrangementText behaves the same as the file reader on the same content.

Tests should check several things. A fetched source's comment carries the full address, and a file's carries only its base name. Errors from a fetched source are prefixed with its address. File-based ImportHolidays output is unchanged. ImportArrangements with matching shown changes writes. With shown changes that differ by one day, an entry, or the length, it returns the "changed since" error and leaves the file untouched. With null shown it behaves like ImportHolidays. The split report functions should reproduce ImportReport's old text exactly.